In IntAtan::GetAngle, finding the octant step uses a hand-written linear scan of the tangent table. This is slower and longer than it needs to be. It should become a simpler, faster lookup that gives exactly the same angles for every input, including ratios beyond the last table entry.

Today GetAngle reduces the point to an octant by swapping ax and ay when needed. When ax is positive, it computes ratio = ay * 10000 / ax as a 64-bit value. It then walks tangent from index 0 and stops at the first entry that is at least ratio. If no entry qualifies, k falls back to kTableSize. That is the definition of a lower bound, and the linear walk only matches it if tangent is sorted ascending. A tangent table should be, but I want to confirm the data before relying on it.

std::lower_bound over tangent to tangent + kTableSize gives the same index, including the end-of-table case. It is a binary search and reads more clearly, so I will add the algorithm header and a comment saying what k means. When ax is 0, k stays 0. The rest of the function, including the 64 - k mirroring for swapped points, does not change. A test should pin exact angles for ratios equal to a table entry, ratios just above one, a ratio past every entry, and the axes.